Exporting a very large markup tree to JSON builds the whole document in memory before anything reaches the file. On trees with tens of thousands of markups that means several megabytes sit in one buffer. Building each markup's object through Qt's JSON object writer also makes a large export slow. JSON is the format people use for big trees, so it should go to the file as it is produced. It must give exactly the same text as before, and a write that the device refuses must make the export fail.

Today export_markups in EditedFile asks MarkupExporter::write for the full byte array and only then opens the QSaveFile and writes it in one call. The JSON text for each markup comes from json_object_head. That function fills a QJsonObject, has Qt serialise it compactly, chops the closing brace and adds ",\"children\":[". Nesting is handled by the caller because Qt's writer recurses. So the cost is one complete buffer for the whole tree, plus a trip through QJsonObject for every markup, even though only the description and the type string need escaping.

I'll give the exporter a write_json entry point that takes a QIODevice. It appends into a buffer and hands pieces to the device as they fill, instead of returning everything at the end. It reports false as soon as a write comes up short. The per-node head gets written by hand, with the keys in the order Qt's object writer uses: background, description, end, foreground, length, repeat, start, then type only if present. Only the description and the type string go through Qt, via a one-element array. Colours repeat a lot, so each quoted colour string is built once per export and cached. EditedFile switches to write_json for the JSON format only and keeps the byte-array path for the other formats. Both paths then share the flush-and-cancel handling.

The test has to pin down two things. The streamed bytes must equal to_json exactly, on a tree large enough to need several pieces: 20000 nodes, over 3 MiB, with odd text in the descriptions. A device that refuses writes, here a read-only QBuffer, must make write_json return false. The existing round-trip test keeps covering the structure.